Where the drawn skyline is steep on only one side of a summit, the summit's ground is made to fall steeply all the way round, so a peak beside a cliff turns into a horn. The ground should fall steeply only towards the steep, lower side, and gently along the divide and away from it. The plane's warp also needs toning down.

Today each CrestCell holds one drops vector: the extra fall, in h^(1/p), at knots dropCell·2^j, applied the same in every direction. The comment says it outright: "all round (a peak drawn steep is a horn)". The drawing only demands the steep fall towards the lower columns on one side, so a single symmetric profile overshoots everywhere else. I want to split drops into a west and an east profile, drops[0] and drops[1], both sharing dropCell. Each summit's cone blends the two by direction. A weight east = ½(1 + dx/plain), squared on each side, gives full weight due east or west, a quarter each along the divide, and no seam where the two meet. At plain = 0 the drop stays zero.

I also lower warp from 0.15 to 0.08 so the plane is warped less. Elsewhere, Summit needs two pointers and dropAt a side argument. steepenCrest must clear both vectors and collect excess per side, then fill each one. A test should check a one-sided cliff: steep fall towards it, only the setting's rate away from it, and smooth values across due north and south.